Dropping files onto the embedded browser window does nothing. The browser's windows belong to another process, so our drop targets never take effect there. Files dragged from Explorer onto the embedded browser should reach our drop handler, as they do for windows we own.

Today `DropTargets::install` walks the container's child windows with EnumChildWindows and registers a target on each. It skips any window that OLE calls invalid. The children under the container are the browser's windows, owned by its process, and OLE registers targets only on windows of the calling process, so nothing useful gets registered. OLE looks for a target starting at the window under the pointer and moving up through its parents. A target on our own container is therefore the one a drag reaches when the browser's windows take none. I give `install` a `container_too` flag, defaulting to false so other callers keep the old behaviour. When it is set, the container is registered first, ahead of the child walk.

In the embedder, I move installation into one helper used by both `install_drop_targets` and `take`. The helper needs only a handler and a container, not a browser. It resets `drops_` before installing, so the old registrations are revoked before the new ones go on the same windows. Because of that, `detach` no longer clears `drops_`, and the container target stays put between browsers. I document this in the class comment. A test should run a real OLE drag of a CF_HDROP file list over a browser window from another process and check that the handler receives the file.